The start-up test checks that a second reader instance exits at once by giving it only one second to leave. That breaks on slow or busy machines, and it says nothing about whether the second instance writes any output. It should test behaviour and stop asserting timing.

Right now the test starts a first reader and waits for it to reach "login". It then starts a second ReaderProcess without the hook and expects exit code 0 within 1000ms. That bound measures speed, not correctness, so a loaded CI runner can fail the test even when the single-instance check works. Start-up time probably belongs in bench/app, where it is measured instead of asserted. So I raise the wait to 10s, which still catches a hang.

To keep something meaningful in place of the timing check, I assert what the second instance should do. It should leave quietly before QApplication exists. I switch its process to QProcess::SeparateChannels so stdout and stderr can be read apart, then expect both to be empty. I add a comment explaining both points. The check that the first instance still answers "login", and the SIGKILL leaves-no-lock part, stay as they are.